The elliptic arc length comes out wrong in the last digits when the two radii are far apart, for example 1 and 1e6. The ellipse then turns its ends like a very tightly rounded corner, and the integration misses part of that rounding. For a ratio of 1e-6 the error is around 4e-12 of the length. The length should be right to the last digits for such flat ellipses too: pieces ending at a quarter turn, pieces starting at zero, and whole turns. The existing accuracy test should gain cases with radii this far apart.

Today `AcGeEllipArc2d::length` splits the parameter range at multiples of a quarter turn. Whole turns are done as four quarters and scaled by the turn count. Each piece goes to `integrateAdaptive`, which halves a piece until its two rules agree. The existing comment says the quarter split keeps each piece smooth even for a flat ellipse, and that is not true. Near a quarter's end the speed behaves like sqrt(s² + r²), where s is the distance to the end and r is the ratio of the smaller radius to the larger. Over most of the piece that looks like |s|. A subinterval that spans the rounded part can look straight to both rules and be accepted, so what the rounding contributes, on the order of r² of the length, is lost.

Raising the depth or tightening the tolerance would not help reliably, because the acceptance test is fooled, not too loose. What I want is to hand the adaptive rule pieces on which the curve is smooth at their own scale. Inside each quarter I cut at distances r, 4r, 16r and so on from both of the quarter's ends. I stop once the distance reaches half the quarter, so the cuts from the two ends do not cross. That gives a geometric grading toward each end. Every part then sees at most a factor of four in distance to the corner and is smooth relative to its own length. When r is tiny, the starting distance is raised to 2^-64 times the piece's length. Below that, what the corner adds falls under the last digit, and this keeps the number of cuts bounded. For a circle r is 1 and the loop never runs, so nothing changes there.

The helper needs to know where its quarter starts, because a partial piece at the start or end of an arc lies inside a quarter without filling it. Cuts are kept only if they fall strictly inside the requested range. They are sorted together with the two ends, and each gap is integrated into the same compensated sum. The whole-turn loop passes `q * quarter` as both the quarter start and the piece start. The partial-piece loop passes `(step - 1) * quarter`. I assume `step` holds the index of the quarter the current piece ends in, and I should check that against how `step` is initialised. I also need `<vector>` for the cut list and should rewrite the comment in `length`.

Tests should add flat cases in both orientations: a piece that ends at a quarter turn, pieces that start at zero with ratios of 1e6 and 1e7, and a full turn. They are checked against the high-precision reference already used for the other cases.